BMP files that use the old 12-byte header keep width and height in unsigned 16-bit fields, so 0xFFFF means 65535, not -1. The decoder must read them that way and refuse such damaged files with a reason. It must never accept or misread them.

The damaged-files test in BmpDecoding builds bad inputs and expects each one to be refused with a non-empty reason. It covers truncated pixel data but no old-style header. In the 12-byte core header, width and height are unsigned 16-bit values. I suspect the decoder widens them as signed, so 0xFFFF becomes -1. That would likely be taken as a one-row top-down image. An 8-wide, one-row, 24-bit image fits easily in the 64 bytes after offset 26, so the bad file would probably decode without complaint. I still need to confirm how the reader widens these fields and how it handles the sign of the height.

The fix is to read both fields as plain unsigned values. Then 65535 rows need far more data than the file holds, and the decoder refuses the file. I am adding two cases. The first is 65535 by 65535, which must be refused before any huge buffer is sized. The second is 8 by 65535, which is the one a signed read would wrongly accept. Both use a 90-byte file filled with 0x11.